The custom list view re-prepares its icon bitmaps' transparency on every item paint and takes the transparent colour from each bitmap's top-left pixel. If that corner pixel is part of the icon, the wrong colour drops out. Icons should drop out their known background colour, with less work per paint.

Today `DrawItem` calls the private `DrawImage` helper for the module icons and the plus/minus boxes. Each call sets `tmFixed`, reads `Pixels(0, 0)` as the transparent colour, turns transparency on and then draws. So the same setup runs on every paint of every row. It also relies on the corner pixel being background, which a bitmap does not promise. The bitmaps share a known background, `PictureBack`, so I use that. I set the transparency once in the `TListViewItems` constructor, for all six entries in `Bitmaps`, and then `DrawItem` just calls `Canvas.Draw`. That lets `DrawImage` and its declaration go. I update the comment on `Bitmaps` to say they draw without their background.

I make the transparency settings after `ImageList` has added the four module bitmaps. That is probably enough to leave the list's small images unchanged, but it still needs a look. While I'm in `DrawItem`, I see that the grid line under a non-empty row is filled once per column inside the column loop. Its rectangle never depends on the column, so I draw it once before the loop. A render test should check two things: pixels of the icon background show the row behind them, and the row's grid line is still drawn.